The escaping and UTF-8 helpers, shown_text, shell_word and truncate_at_char_boundary, live in the platform layer even though they only transform strings and do nothing platform-specific. Code far from the OS, such as the run-manifest writer and the install report, has to reach into platform just to escape a path or trim output. Move these pure text helpers into a general utility home so callers depend on them without pulling in platform.

In the orchestrator's manifest code, build_run_manifest trims finalOutput with platform::truncate_at_char_boundary to kManifestOutputBytes. write_run_manifest escapes the failing path with platform::shown_text when it reports that it could not write the manifest. Both helpers now go into a util namespace with util/ headers, so this file swaps its two includes and both qualified calls. The real platform helpers stay under platform: write_all, describe, rfc3339 and now_utc. The reformatted write_all call is only rewrapping after the name change, and the message text is identical.

Every other user has to move in step. That includes the config loader, the passed-over warning, the atomic-write temporary naming, and code inside ravlo::platform that called these helpers unqualified, which now needs util::. I'd rather relocate the helpers than keep forwarding aliases in platform, so no old path lingers. The existing ShownText tests just change their include and namespace. They already pin down the escaping of control characters and shell words. Beyond a clean build, nothing new needs testing, since the behaviour is meant to stay byte-for-byte the same.